The test helper that runs quillex4 can only start the native binary it was built with. We want to run the Windows build under Wine on the same dumps and compare the two runs. The helper must be able to launch another program with leading arguments, and keep its current options.

RunQuillex4 takes a directory, the tool's arguments and RunOptions: a timeout, an optional RLIMIT_FSIZE and asNobody. Its comment says it runs quillex4, and the program itself is probably fixed inside the helper. A comparison test needs to start something like {wine, quillex4.exe}, where the thing actually exec'd is wine and the exe is its first argument. So the cleanest hook is a list of strings in RunOptions: the program and any leading arguments, with the caller's args appended after them. I don't want a separate runner, because the timeout, output capture and status handling should stay the same for both builds. I'll default the list to empty so every existing caller still gets the built quillex4.

The implementation in the helper's source needs a look. When the command is set, it should exec its first element, put the rest ahead of args, and still honour the timeout, fsize limit and asNobody. The new Wine test exercises this by setting command and a longer timeout, then comparing console, status, log, .fs and extracted tree against a native run.